A run without arguments writes the built-in documents and then the compact files one by one, each through its own replace. If the run stops partway, the folder is left holding some new files next to some old ones. The documents also include the two built-in sources, and those are written over whatever already stands at their names, which may be an author's edited copy. The run should treat the documents and the compact files as one set, leaving either the old set or the new one. It should refuse to overwrite a source that holds different bytes. It should also tell the user about leftover files it finds in the folder.

Today `scrivi_documenti` walks `documenti(nome_linea, codice_treno)` and calls `fs.replace` once per document. `memorizza_percorso` compiles and then calls `scrivi_file_compatti`, which does its own sequence of `fs.replace` calls: the line file when `con_tracciato` is set, then the scenario header, then the route. Each file is replaced on its own, with nothing tying them together. Meanwhile `file_compatti` already exists and returns the same compact files as a vector of `FileDaScrivere`. That makes `scrivi_file_compatti` a second copy of the same naming logic.

The underlying problem is that writing and compiling are fused in `memorizza_percorso`. The startup path in the form-load code needs to do several things in a fixed order. It must hold the output folder and check every output before any byte goes out. It must place the two sources only where nothing stands or the same bytes stand. Then it compiles, and finally it commits documents and compact files together. None of that fits while compilation and writing happen inside one function and the documents are written straight to disk.

So I'll split `memorizza_percorso`. A new `compila_percorso` keeps everything up to and including `riporta_diagnostiche`, so it resets `f.scenario`, reads, compiles and reports. `memorizza_percorso` stays as the old entry point for its other callers: it calls `compila_percorso`, keeps the `scrivibile()` guard that calls `errore`, and then hands `file_compatti(...)` to `fs.replace_all`. I also want a `documenti_da_scrivere` that returns the documents as `FileDaScrivere` without writing them, so the caller decides when and how they land. `scrivi_documenti` then becomes a single `replace_all` over that list. `scrivi_file_compatti` can go once it has no callers, though I still need to check the rest of the project for any. Finally, `riporta_avanzi` prints each of `OutputFolder::leftovers()` to stderr as a note, so the form-load path can report stray files after a commit.

I could instead teach `scrivi_file_compatti` to take a lock and roll back on error. That would keep the duplicated naming, though, and it still couldn't fold the documents into the same set. Producing the write set as data and letting `OutputFolder`/`replace_all` do the writing is the cleaner path, and it is the direction `file_compatti` already points.

One detail needs care: the producer lambda in `documenti_da_scrivere` has to outlive the loop. It therefore captures `d.righe` by value and calls `righe()` lazily when the sink runs, instead of building the lines up front as the old loop did. The form-load code renders the two sources to text early to compare them, and the rest are rendered at commit time.

Other things need a look. The header needs the new declarations, and `FileSystem` needs `replace_all` taking that vector; I should confirm it exists with the semantics I expect. The edge cases for tests are these. A run that fails to compile should still commit the documents but no compact files, then call `errore`. A source already on disk with different bytes, or a folder or link at its path, must be refused before anything is written. The same bytes already present, as after a killed run, must be accepted. A fault during commit must leave the old set intact. `memorizza_percorso` must still produce the same three compact files when `j != 0` and two when `j == 0`.